Loading a database goes through a list of parsed records that is then copied into the entry table. This makes every password exist twice and allocates every text twice. Records should instead be parsed directly into the table. If the text holds more than MaxEntries records, it is refused and the table keeps what it had.

Right now LoadEntries parses the decrypted bytes into a QList<TEntry>. It then clears the table, appends each record, and wipes the list's password afterwards. So every text is allocated twice and each password briefly lives in two places. The table already owns FSortBuffer, a scratch array of MaxEntries slots that nothing reads between re-sorts. I can use it as the spare slots for a refill. NextSpare hands out the next unused slot, or null once the limit is reached. AdoptSpare swaps FSortBuffer with FEntries, sets EntryCount to the spare count, resets FSpareCount and CurrentEntry, and clears the old records, which now sit in the buffer. This way the new texts are allocated before the old ones are freed, and nothing is copied. Parsing into a list first and then moving it would still leave a second container.

Two edge cases need care. First, ParseRecordLine now writes into a reused slot, so any fields a short line lacks must be cleared explicitly. Second, a text that is over the limit must leave the table untouched, so I count the lines before touching any slot. Tests should cover parsing into a table that was prefilled with longer records and check that nothing old survives. They should also cover an over-limit text leaving the table as it was.